Loading a large glTF city keeps the whole parsed document alive until the scene is fully built. At peak, memory holds every accessor, mesh, node and transform record alongside the shapes and instances made from them, so big cities need far more memory than the finished scene does. The conversion should give back each part of the document as soon as nothing further needs it, and node names should not be copied when they can be moved. The loaded scene must stay exactly the same, including when records refer to each other out of order.

Right now `convert_gltf_document` takes the document as const. `convert_meshes` walks every mesh, reads its accessors and builds shapes, and `convert_nodes` then visits the node tree and creates instances. Nothing in the document is freed until the caller drops it. Each instance name is built by copying `node.name`, and `add_instance` copies it again into the record. For a city with thousands of meshes and nodes, that means two full copies of the geometry description side by side at the peak.

The records already live in blocks inside `gltf_records`, so the natural unit to free is a block. I am adding `release_block` and `block_count` there. `release_block` swaps a block's vector out and keeps the size, with the rule that its records are never read again. The converter then has to take the document as non-const, and the header comment must say that conversion uses the document up. Every caller of `convert_gltf_document` needs a look to make sure none reads the document afterwards.

For meshes, I free each mesh block once its last mesh is converted. Accessors are harder, because a mesh may read any accessor. Before the loop I compute `accessor_last_use`: for each accessor block, the last mesh index whose position, texcoord or indices falls in it. Meshes are scanned in ascending order, so the final assignment is the maximum. After each mesh, the blocks from the front whose last use is at or before the current mesh are released in order. This is simpler than freeing blocks out of order. In a city the meshes read their accessors roughly in sequence, so memory drops steadily. If the order is reversed it just frees later, and it stays correct. Blocks that no mesh reads get 0 and go as soon as the blocks before them have gone. Images and materials are converted before meshes, but anything else that might read accessors later still needs checking. The trailing partial blocks are cleared by assigning empty records at the end. One trap: the final progress call reads `doc.meshes.size()`, which is zero by then, so I capture the count up front.

Nodes are visited once, because `visited` guards that. So I count, per node block, how many nodes it holds, and per transform block, how many nodes point into it. A transform shared by several nodes is counted once per node. When a node finishes, after its children, `node_done` decrements both counts and frees a block when its count reaches zero. Because this runs only after the recursion returns, a parent that is still on the stack keeps its own block alive, even when its children sit in later blocks. Nodes never reached from a root never count down, so their blocks simply stay. A `static_assert` ties the node and transform block sizes together.

Since each node is visited once, its name can move into its last instance, and earlier primitives get copies. For that, `add_instance` and `add_record` take the name by value. On an early failure the document is left partly freed, which the "used up" contract covers.

The test should pin down both orders: meshes reading accessors front to back and backwards, a mesh with two primitives, and nodes placed under parents in later blocks, including the last parent of a block having a child in another. Each instance's corner must still match its node, in both readers.